Reporting a failed HMRC request still depends on the process-wide client record rather than on the session that made the request. The report should work from whatever session the caller is using. Then failure reporting fits the move away from global client state, and tests can drive it against a controlled session without touching shared state.

Today ReportFailure takes only the request failure. Callers elsewhere (token granting, VAT details retrieval, VRN lookup) are moving from the global ClientIO to a TSession passed in, reaching the client and tokens through ASession.Store(). Those callers already hold a session when they report, and the report's authority windows probably need session-derived details, much as AuthoritySubject and AuthorisationPageAddress now take the session. So ReportFailure should take TSession& first, and its header should include records/Session.h. Keeping a global fallback would leave two paths and hide missed callers. Taking the session as a required argument means the compiler finds every call that has not been updated yet.

In this test file, each ReportFailure call gains a session from the test support's TestSession(), which means including support/TestEnvironment.h. What the tests check stays the same. Each failure kind maps to its window and answer. Only the authority windows ask for a grant. Untold prompts nothing. Earlier failures on the way are told first, so there are three prompts, the first captioned " Service Unavailable" and the second an unhandled-error window called from "MTD Refresh Tokens". I still need to check that TestSession() returns something that binds to a non-const TSession&, such as a reference to a fixture-owned session, since the new parameter is a non-const reference.